The framebuffer-layout rules of the turned screen, meaning which pixel formats it accepts and which part of the panel it uses given size= and offset=, cannot be tested today because they are private to its source file. I want them checkable from the unit tests so that panning, centring, clamping and refused formats are pinned down.

Right now pictureFormat and usedArea sit in an anonymous namespace in the screen's source file. pictureFormat maps bits_per_pixel and the red/blue offsets to a QImage format, or Format_Invalid. usedArea returns the whole visible area at xoffset/yoffset when nothing is asked. Otherwise it bounds the asked size to the visible resolution, centres it when no offset is given, and clamps the position. A test cannot reach either one. I could copy their logic into the test or start a real framebuffer, but a copy drifts from the code it checks. Making them static members of TurnedScreen keeps the one implementation and lets tests call it directly. The header only needs a forward declaration of fb_var_screeninfo, so linux/fb.h stays out of it. The test then includes linux/fb.h itself. The test should cover these cases:
- a panned yoffset carried into the result
- an empty asked rectangle meaning all of it
- centring when the offset is null
- an explicit offset
- oversize requests bounded back to the visible area
- three of the accepted formats: RGB32, RGBX8888 and RGB16
- a 24-bit layout refused as Format_Invalid rather than garbled